The test suite is being trimmed of repetition. The event processor tests include a case that checks exact pixel colours across palette switches, including an unknown palette name. That duplicates palette coverage and breaks whenever palette colours change. It should go without losing any real coverage.

Today paletteChangesBetweenFrames renders two events through an SvEventProcessor and compares hard-coded RGB values for the background and the two event pixels. It does this under the default palette, then after usePalette("Dark"), then after an unknown name, which should keep the Dark colours. That ties the processor tests to the exact numbers in the palette definitions, so any colour tweak breaks a test whose subject is event rendering. Because the same sweep is also merging duplicated helpers and tests elsewhere, I'd rather drop this case than keep rewriting its literals. The neighbouring tests compare against colourOf(Paint::Background) and don't depend on palette values.

Before deleting it I still need to confirm that palette switching, and the fallback when a name is unknown, are pinned down by a test closer to the palette code. If they aren't, that coverage moves there instead of vanishing. The test also leaves "Dark" in force after it runs, so removing it removes that shared state. I should check that no later test quietly depended on it. I also need to see whether usePalette is still used anywhere in this file afterwards.